The update step ignores the program's string table. The default update-list URL, the settings file below RootDir, the first update-list key and the download folder below RootDir (entries 108–111) are fixed in the code. Editing those strings in the executable's resources changes nothing. A patched resource should change what the update step uses. Any string the table lacks should keep the built-in text.

Today the update texts are `const char* const` constants in this header, and the update code reads them directly. `BuiltInAppString` returns those same constants for `IDS_DEFAULT_UPDATE_URL`, `IDS_SETTINGS_FILE`, `IDS_UPDATE_URL_KEY` and `IDS_DOWNLOAD_SUBDIR`. So the resource entries exist, but nothing in the update path consults them. I cannot just turn the existing names into variables and load into them. `BuiltInAppString` would then return the very values being replaced, and the fallback would become circular. Instead I keep the fixed texts under separate built-in names, which `BuiltInAppString` points at. The existing names become `extern` pointers that start at the built-in texts, so callers of `kSettingsFile` and the others need no change.

A new setter takes the four loaded strings. It has to own their storage for the whole run, probably as static `std::string`s in the source file, since the pointers must stay valid. An empty string means the table lacks that entry and keeps the built-in text. I call it once in `InitInstance`, after the GBK folder checks and before the folder changes, while no other thread exists; from then on the texts are read-only. `kUrlFile` stays a fixed constant.

A whole-run test under Wine should patch chosen entries of the executable's string table, for example the settings file name and the URL key. It should then run the program and check that the update step reads those values. It should also check that entries left untouched keep their texts.